Some names in the form window's control-message handlers are confusing. In the static-colour and vertical-scroll handlers, the loop variables mean one thing and the parameters another, so each reads as if the wrong object were meant. The scroll bar also leaves its native-procedure pointer to a constructor initializer rather than a default. This is a tidy-up only: the names should say what each handle and object is, and behaviour must stay the same.

In FormWindow::onCtlColorStatic the incoming HWND is called window and the loop variable over m_labels is called label. In onVScroll the HWND is window and the loop variable over m_scrollBars is bar. The parameter is really the label or scroll bar handle, and the loop element is our wrapper object. Calling the handle "window" blurs it with m_window, which is also passed to DefWindowProcW. I'll name the parameters label and bar to match what the message refers to, and call the loop element control. The lookup logic, the DefWindowProcW fallback and the scroll(request) call stay exactly as they are.

On the scroll bar side, m_nativeProc is set to nullptr in the constructor's initializer list. I'll give it a default member initializer in the class and drop that entry, so the member is null even if another constructor path exists. Nothing here changes behaviour, so no new test is needed. The existing label-colouring and scrolling behaviour just has to keep working.